The deed panel looks up a currency's exchange rate for a given day with a query written inline in its rate logic. That lookup should be a shared, testable database operation next to the other exchange-rate operations. It must answer "no rate" distinctly, and the panel's results must not change.

Today DetermineRate builds a lookUp lambda. It selects CotizacionesFecha and CotizacionesImporte from COTIZACIONES for h.monedaId, ordered by CotizacionesId, and walks the rows with a found flag. That mixes SQL into panel code, and only the panel can use it. The panel is already handing its liquidation and parameter reads to separate modules, so the rate query should move out too. I am adding it beside exchange_rate_delete. It takes the database, the currency and the day, and returns an optional Money, so "no rate" stays distinct from a zero rate.

I keep the row-by-row scan instead of putting a date condition in the WHERE clause. The comparison uses dateOnly() on both sides, and stored dates may carry a time part, so this keeps the panel's current matching. When several rows match, the last one by CotizacionesId wins. An empty day never matches. After this, the lambda in DetermineRate should call the new operation. Tests should cover these cases:
- The last duplicate wins.
- A time of day is ignored.
- An empty day gives nothing.
- Other currencies are ignored.
- An empty table gives nothing.